At startup the skinned main window decodes its background picture several times: once to work out the average colour, again to check that the picture decodes and has pixels, and once more when the first paint draws it. Decoding pictures is among the costly parts of the start, so this wastes time for nothing. The background's colour, its check and its first paint should share a single decoding. Over a whole start, each picture should be decoded exactly once, and the background should be among those pictures. Colours and stored backgrounds must stay as they are now.

Today `SkinEngine::SetBackground` calls `AverageColour(picture)`, which builds a `gfx::GfxBitmap` with `CreateFromBytes` and samples 2000 random pixels. Then `PrepareBackground` calls `DecodesWithPixels`, which decodes the same bytes again into a `gfx::GfxImage` just to check the width and height. After that, the first paint probably decodes the stored bytes a third time through the picture cache. `SkinnedFrame::SetOwnBackground` has the same pattern inside its `PreparedFor` lambda. None of these decodings knows about the others, so the bytes go through GDI+ once per caller.

My fix is to decode once at the call site and pass that decoding down. I split the sampling loop out of `AverageColour` into an `AverageOf(gfx::GfxImage&)` that works on a picture already decoded. `AverageColour` keeps its signature for other callers and becomes a thin wrapper that decodes and then samples. Sampling from a `GfxImage` needs a pixel accessor on that class. So `GfxImage` gains `GetPixel`, which returns 0 for a metafile or an unreadable point, matching the black the loop already counts for pixels it cannot read. `DecodesWithPixels` turns into `HasPixels(const gfx::GfxImage*)`, which checks a pointer that may be null. `PrepareBackground` takes that pointer alongside the bytes, because the fading and re-encoding paths still need the raw bytes.

In `SetBackground`, where the decoding comes from matters. When the picture came in as bytes, those bytes are what gets stored and painted. Going through `DecodedPicture` therefore lets the colour, the check and the first paint all hit one cached decoding. When the picture came from a file, it is stored re-encoded as PNG, so the paint decodes different bytes. Putting the file's raw decoding in the cache would only add an entry nobody reuses, so I decode it into a local `GfxImage`. `SetOwnBackground` also decodes locally for now. Routing it through the cache would be a possible next step, but its prepared result is already kept by `PreparedFor`.

There are some edge cases. Empty bytes, or bytes that fail to decode, must still yield no colour and no prepared background, and leave everything unchanged. For the cache route I need to check how `DecodedPicture` handles empty input; it probably returns null, and that leaves `decoded` null. A caller-supplied `baseColour` still skips sampling. It does not skip the check, though: `HasPixels(decoded)` rejects a picture that did not decode even when a colour was given. The faded modes go through `FadeImageEdges`, which still decodes from bytes itself, so they save less. I leave that alone here.

To let a test observe decodings, the gfx layer counts every `DecodeBytes` call in an atomic counter exposed as `BytesDecoded()`. That needs `<atomic>` there, and this file needs `<memory>` for the `shared_ptr` that holds the cached decoding.

The test should destroy the main window, clear the picture cache and note the counter. It should then create a fresh `app::MainWindow`, paint it and pump messages. The number of decodings must be greater than zero and equal to `DecodedPictureCount()`, so that no picture was decoded twice. Looking up `Globals().BackgroundImage` in the cache afterwards must succeed without raising the counter. That proves the background's decoding was one of the shared ones and not a separate decoding done at paint time.